The simulated device always sends each reply in one piece, so nothing exercises how a client copes with a reply that arrives in two parts with a pause between, or that stops partway. I want the simulator able to answer that way, over every transport, so the client's frame assembly and timeout handling can be tested.

Today every transport writes the finished reply in one call. WiFiDeviceServer calls socket->write(reply), RelayDeviceClient::onRead calls socket_.write(reply), and RequestHandler::reply calls transport_.send(bytes). To change how replies arrive, I have to touch each of these three places. So I'm putting the shaping in a shared helper, SendShaped, declared in reply_shaping.h. It takes the shape held in DeviceState, a context object, a write callback and the reply. I'm not wiring in a special case per transport. The context object matters because the second half of a split reply goes out after a delay. For the WiFi path I pass the socket, which is probably used as the timer's context so that a socket that closes in the meantime doesn't get written to. For the relay and request-handler paths I pass this.

The shape is set on the command line. --cut-replies sends only the first half. --split-replies takes a pause in milliseconds, and main rejects values that aren't numbers or are negative. A test should pin down that a split reply, once reassembled, matches the whole reply. It should also check that a cut reply is treated as incomplete and not as a valid frame. The list of reply kinds in the tests gains an SMS old-version answer and a 0x92 answer that arrives while SMS sending is still waiting.